Every place that configures a curl handle repeats the same baseline by hand: http/https only, including on redirects, peer and host-name verification, and no signals from time-outs on worker threads. The copies already differ. One shared baseline is wanted so every request, including a planned current-IP lookup, gets identical settings.

Today setCommonOptions sets CURLOPT_NOSIGNAL, CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, and both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR from CurlEasyOptions::kAllowedProtocols, each as a separate call. ZVHttpMethod::transfer repeats most of this but never sets the redirect protocol list. It disables following redirects, so that gap does no harm yet, but the copies drift apart. I'm about to add a NetUtils::getCurrentIP that does follow redirects, and a third copy would widen that drift. Instead of another free function or a shared macro, I'll add one member on CurlEasyOptions that applies all five settings through its own set(), so any failure still lands in result(). Callers then need only a single call.

Here the job-specific CURLOPT_CAINFO still comes after the baseline. The protocol lists now get set before it rather than after, which shouldn't matter because curl options are independent. The header comment should carry the explanation the removed inline comments gave about signals on worker threads. Tests should pin down that a handle prepared here and in transfer rejects a non-http scheme, directly and via redirect, while result() stays CURLE_OK.